A slashed date like "3/4/2026" can be read either way round. Today it gets no value and no explanation, so the user is left guessing why the line is blank. The line should instead carry a hint naming both readings, for example "could be March 4 or April 3".

Right now hint_text turns a LineHint into text by putting both of its fields through formatter.unit_symbol. The switch covers only unit problems: None, the different-kinds cases and CannotConvert. A date the parser can't settle still yields a placeholder found with no reason attached. To fix this I'll add an AmbiguousDate reason. The date extractor then needs the DataContext so it can note the hint when neither the day-first nor the month-first reading resolves and both numbers are at most kMonths. The hint's fields become generic first and second strings, holding month-name readings here instead of units.

For the text itself, I return early for AmbiguousDate, before any unit_symbol lookup, because those strings aren't units. The switch still gets an AmbiguousDate case that breaks, so it stays exhaustive. Tests should pin "3/4/2026" and a "days between" line both producing "could be March 4 or April 3". "15/08/1990 + 30 years" and "31/02/2026" should stay without a hint, since for those either only one order is possible or neither exists.